In the property inspector, the rows that hold long or structured content (a div's content, a list view's items, a toolbar's navbar items and a function's source) need to behave predictably. Each should show a short label saying what kind of content it holds, such as Markdown, HTML, items or JavaScript. Its edit button should ask the host for the editor that fits that row, with the right object and property key. The label should also refresh as soon as the underlying value changes. Without this, users cannot tell at a glance what a row holds, and a stale or wrong editor request goes unnoticed.

The content-style rows are built as KRPropertyEditorItemContentViewController instances. Each has a textField that summarises the value and an editButton that hands off to the KRPropertyEditorDelegate. There are four delegate entry points: propertyEditorViewEditHTML for a div's content, propertyEditorViewEditListViewItems for a list view, propertyEditorViewEditNavbarItems for a toolbar's navbar items, and propertyEditorViewEditFunction for a KRFunction's source. Today nothing pins down which row calls which entry point, or what the summary says. A mistake in routing, or in the key passed along (kr_content or kr_navbarItems), would slip through silently. I still need to check in the row controller that the summary and the dispatch really come from the property kind and the object's class, as I expect.

I want one table-driven test instead of four near-identical ones. The fixture opens a single document holding a div whose content starts with "markdown:", a JQMListView, a JQMFooterToolbar and a KRFunction. For each case I inspect the object, attach a recording delegate, find the row by property name, check the summary text, and click the edit button. The recording delegate writes a compact string per call: the kind, the object id, and the key where there is one. A single comparison at the end then checks both which entry point was called and the order of the calls. That catches a row that routes to the wrong handler or passes the wrong key.

The summary depends on the value, not only on the property. A "markdown:" prefix should read "(Markdown)", and plain markup should read "(HTML)". Both list-like rows read "(items)", and function source reads "(JavaScript)". The liveness case matters most. After the inspector is built, I set kr_content on the div to an HTML fragment, and the existing row must immediately show "(HTML)" without rebuilding the inspector. If the row does not observe value changes today, the row controller needs to subscribe to the object's change notifications and recompute the label. That would be the real code change behind this test, and I need to confirm whether it is already wired.

Edge cases the test should cover are the prefix detection itself and the navbar row, which passes a key where the list-items row does not. ASSERT_TRUE on each row lookup, carrying the case id, keeps failures readable when a row is missing entirely.